Some lines in the schema check that verifies a table's automatic key, and in a few other places, run past the project's line-length limit, so the code does not match the formatter's style. Bring them within the limit without changing behaviour.

In verifyTable, the final check throws a StoreError when the table's primary key is not exactly its key field declared INTEGER. The condition is one long expression, keyColumns not equal to a list holding only the lowercased keyField, or keyType not matching "INTEGER" case-insensitively. Together with the chained QStringLiteral(...).arg(...) in the throw, it runs too wide. Rewrapping the operands alone reads awkwardly, so I pull the positive test into a named bool, automaticKey, and throw when it is false. By De Morgan this is equivalent to the old condition. The error text, its arguments and SQLITE_ERROR stay the same.

For the throw, I put the code and the string on separate lines, with .arg indented under the string. I apply the same layout to Table::checkWritable and break a long find_if in a test, so the wrapping style is consistent. No new tests are needed, since behaviour does not change. The existing tests that expect this "no automatic key" error should still pass.